The sliding median's per-bin step loop is the hot part of slidingMedian, but it is compiled only once, for the baseline instruction set. The other median filters already get per-instruction-set builds through the vector kernel table. The sliding median should get the same per-ISA builds, with bit-identical output and final window on every kernel set.

Today slidingMedian sorts the starting neighbourhood and then runs the step loop inline. Each step writes window[h] to out, finds the leaving and entering values with a clamped index, and skips the step when they are equal. Otherwise one counting pass gives the sorted positions a and b, and a memmove slides the window to insert the new value. That loop is built for the generic target, while median17 and median9 already go through VectorKernels.

I'll move the loop into the per-ISA kernel file as slidingMedianSteps, taking begin, end and an already-sorted window. I'll add a slot for it to the VectorKernels struct and register it in the avx2 table and every other table. slidingMedian keeps the initial sort and just calls through vectorKernels(). Inside the kernel file I use __builtin_memmove with an unsigned count instead of std::memmove, probably to keep that file free of library headers. This still needs a look.

Two edge cases need care. When a equals b, the else branch moves zero floats and writes window[b], which is fine. Clamping at both ends must match exactly.

The test should cover several widths and lengths, including n of 1. It should split the run at n/2 so that resuming from a carried window is exercised. It should compare both out and the final window bit-for-bit against baseline. NaNs need care when sorting the seed window, because the count comparisons treat them oddly.